Reading a whole file into memory has no upper bound. A file that reports a size of zero but never stops producing bytes, as some files under /proc do, makes the reader grow its buffer without end. Callers need a way to say how much they will accept, and to learn cleanly that a file was too big rather than getting an error. Also, the kind of file is checked by path before opening, so what gets opened can differ from what was checked. Separately, there is no way to create a file only if nothing is there yet: a fault should leave nothing behind, and a dangling link must not be followed.

Today readWholeFile takes only a path. It asks QFileInfo whether the path is a directory, in which case it throws EISDIR, or whether the path exists but is not a regular file, in which case it throws a "not a regular file" PathFileAccessError. It then opens the path with QFile and calls readAll. Nothing caps the read. A file like /proc/self/pagemap counts as a regular file and reports size zero, yet it reads on without end, so readAll keeps allocating. The type check and the open are also two separate lookups of the path. Whatever sits at the path when it is opened is never checked, and if that is a pipe, the open blocks while waiting for a writer.

I am adding a limit argument, and a file over the limit is not an error, so the return type becomes an optional. The caller decides what "too big" means and gets nullopt back. A quick QFileInfo size check can reject a regular file that is plainly over the limit before anything is opened. That check is only an early exit, though. The real bound comes from reading in chunks until the buffer passes the limit, because a file's reported size cannot be trusted. I read whole chunks because some /proc files only read in multiples of 8 bytes. A limit equal to the file's size still has to succeed, so reading continues while the size is at most the limit and stops once it passes the limit.

For the type check I open the path myself with O_NONBLOCK, so a pipe cannot hold up the open. I then fstat the descriptor that was opened, not the path, and accept only S_ISREG. A link to a pipe is then refused as the pipe it is, and /dev/zero is refused as a character device before any read. Errors from open and fstat go through fileError(errno). A scope guard closes the descriptor on every way out.

Every existing caller has to pass a limit and handle nullopt. I still need to go through them and choose a sensible bound for each kind of file, probably tied to the largest file the program itself writes.

Next to this I want a way to write a new file that appears whole or not at all and never replaces something already there. If the path is taken, the result is "75 Path/File access error: File exists". That includes a dangling symlink: the create must not follow the link and make its target. A fault injected at the Create, Write or Commit step must leave the directory exactly as it was, with no temporary file left over. Disk full reports as "61 Disk full". The fault hooks I inject through testing::failWriteStep cover those steps, and an ENOSPC at each one should give the same result.

The tests should pin down the following. Reading with limit 9 or 1 << 20 returns the exact nine bytes, including a NUL, CR/LF and 0xff. Limit 8 returns nullopt, and so does pagemap with 1 << 20. Directories, /dev/zero, a fifo and a link to that fifo all fail with PathFileAccessError, a missing file with FileNotFound, and an unreadable file with PermissionDenied. For the new-file writer, the tests should cover a first write, a refused second write, a refused dangling link whose target never appears, and the directory listing after each injected fault.